Mountinfo parsing and the "does this mount point hold this path" test are written out separately in several places: the drive-type probe, the Linux service and this file's mount-point lookup. The copies differ, for example in how octal escapes are checked and in network file-system lists. All callers should share one parser and one prefix test so they agree on which mount holds a path.

Today `mountPointOf` already uses `sys::parseMountInfo`, but it gets it from the drive-type header. It also checks by hand whether a mount point covers the normalized path: the point is "/", or the path equals it, or the path starts with it and the next character is '/'. The drive-type code has its own `covers` helper doing the same thing. The Linux service has a whole second parser (`parseMounts`) with a different unescape routine. Three copies can drift apart, and the service's `isNetworkFs` list already differs from the probe's. So the parser and the prefix test move into a shared mount-table header, with `mountHolds(mountPoint, path)` as the one containment check.

Here I only switch the include to the mount-table header and call `mountHolds`. I keep the `>=` size comparison, so among equally deep mount points the later line still wins. The service now also needs a `device()` accessor on `MountEntry` to build its "major:minor" key. Tests should check that "/mnt/a" does not hold "/mnt/ab", that "/" holds everything, and that an exact match counts.